When the broker uses TLS and wants a client certificate, the tool can sit silently forever. The handshake succeeds, but the broker never answers the login. A first failed attempt is also sometimes shown as an unhelpful protocol error. The user should get a clear bilingual message that hints at a missing client certificate.

Today TryConnect reports the mosquitto_strerror text at once. It only tags the failure as TLS when rc is MOSQ_ERR_TLS or OnLog has already captured a tlsError_. A broker that closes the session right after the handshake leads to one of two things. The first attempt may surface as an errno-style EPROTO with no TLS hint. Or no CONNACK comes at all, and libmosquitto may not notice the session has ended, so nothing is ever reported. I add a TlsNoAnswer text next to TlsFailed in the bilingual table. It takes the number of seconds waited as %1. Service then raises it as a refusal when TLS is on, we are looping, we are not connected, no problem is pending, and more than kTlsAnswerSeconds have passed since waitingSince_.

Timing the missing CONNACK is better than guessing from rc alone, because in the hang case there is no rc to inspect. waitingSince_ is set under mu_, since Service reads it there. For attempts that fail outright, I let a few unclear TLS failures pass quietly so OpenSSL can name the cause on a later try. That counter resets in OnConnect. A test should pin the %1 substitution and check that the message fires once, not repeatedly.